A masked box (CPF, phone) mangles stored values that do not fit its mask. An older phone number or a CPF saved without its dots comes out shifted or cut when a record loads, so the user sees something that was never stored. The enrolment window is worse: such a value blocks saving the student even when nobody touched the box. A value the mask cannot hold should be shown exactly as stored. Left alone, it should be written back byte for byte and never block a save. Anything the user types must still fill the mask completely. Every window should behave this way.

Today `RecordBinder::show` handles `FieldKind::Masked` like plain text: it calls `setText` on the `QLineEdit` and lets the input mask do what it will with the string. After `load` and `setValue`, the binder stores the box's `text()` in a `kShownText` dynamic property. `readOne` returns the stored column value when the current text still equals that property. Otherwise a masked box is refused with "Preenchimento incompleto" if `mask.fill(displayText())` is `Partial`, and is stored as `mask.stored(displayText())`.

The trouble is that the mask gets the legacy string before anyone can see it. What the box shows is already distorted, and the "left alone" test compares the mask's result with the mask's result, which is fragile. The enrolment window has its own problem. `studentBoxesComplete` runs the partial-fill check on every masked box whether it was edited or not, so a CPF stored without punctuation refuses the save. Letter case has a separate mechanism. `TextToStore` relies on `LetterCaseValidator` watching `textEdited` and `textChanged` to tell the user's changes from the program's, and it only covers boxes that convert case. That gives three partial answers to one question: did the user change what the program showed?

I want one small shared module answering it for any `QLineEdit`, used by the binder and by the windows that fill boxes by hand. It needs four pieces:
- a call that shows a value in a masked box, keeping it as stored when the mask cannot hold it;
- a call that marks the box as showing what the program put there;
- a predicate for "edited since shown";
- a reader for typed masked text that yields nothing when the fill is partial.

The per-binder `kShownText` property goes, and so do `TextToStore` and the signal tracking in `LetterCaseValidator`. The validator goes back to converting case. Patching each caller's comparison in place would keep the logic scattered, and it would still miss boxes the binder does not own.

Edge cases:
- A null value shows as empty text and must still read as a real value once typed.
- A box the program never marked should count as typed, so nothing slips through unchecked.
- Upper-case fields still apply `toUpper` to typed masked text.
- `setValue` has to mark the box just as `load` does.
- A value left alone must skip the completeness check both in `readOne` (through the stored-value shortcut) and in `studentBoxesComplete`.
- `studentText` should hand back `shownStudentValue` for an unedited box and use the typed reader only after an edit.

Besides this file, the enrolment window changes as described, the `Helpers` header drops `TextToStore` and its comment, and the letter-case tests move to the new predicate. The tests should pin down three things. A lower-case box filled by the program reads as not edited. A box never marked reads as edited. A legacy CPF or phone loaded into a masked field appears unchanged, saves back byte for byte, and does not block saving. It would also be worth checking that a half-typed CPF is still refused and that a fully typed one is stored in the mask's stored form.